The budget window's handlers still carry names taken from widget identifiers: FormCreate, ButSetClick, ButSameClick, ButCopyClick, CheckRolloverClick, ButStartDayClick, BitBtn2Click and BitBtn4Click. Nobody can tell from the name what a handler does without tracing which button it is wired to. The query, statement and analysis windows are being given descriptive names in the same pass, so the budget window should follow. Each handler should be named after what it does, such as setting the chosen month, copying the previous month, exporting or printing. The window's behaviour and its button object names must stay exactly as they are.

Right now BudgetWindow wires every button to a method named after the button's object name plus "Click". ButSet calls ButSetClick, which calls setAmount with just the chosen month. ButSame calls ButSameClick, which passes the months from the chosen one to year end. ButCopy calls ButCopyClick, which asks for confirmation and copies the previous month's lines. BitBtn2 and BitBtn4 export and print the execution table. The rollover checkbox and the start-day save button go to CheckRolloverClick and ButStartDayClick. The constructor ends with FormCreate(), which only calls readAll(). None of these names say what the code does.

The problem is only readability. Behaviour is fine. The sibling windows (QueryWindow, StatementWindow, AnalysisWindow, SchedulesWindow) are being renamed at the same time. FormCreate is an override in the header, so the virtual in ListWindow, or wherever it is declared, is probably becoming load() in this pass too. I need to keep BudgetWindow consistent with that base, or the override stops compiling. That means I rename FormCreate to load here and call load() at the end of the constructor.

For the handlers I pick names that describe the action. ButSetClick becomes setChosenMonth. ButSameClick becomes setEveryMonth, because the tooltip says it sets the same amount from the chosen month to year end. ButCopyClick becomes copyPreviousMonth. CheckRolloverClick becomes toggleRollover. ButStartDayClick becomes setStartDay. BitBtn2Click and BitBtn4Click become exportWorkbook and printReport, matching the names the query and statement windows now use for the same buttons.

The ButSame and ButCopy button calls, which become setEveryMonth and copyPreviousMonth, were already split across lines, so I just swap the names there. Putting the setChosenMonth call in its own braced block keeps the formatting uniform. The header declarations change in step, and the short comments next to setStartDay, exportWorkbook and printReport stay as they are.

The object names "ButSet", "ButSame", "ButCopy", "BitBtn2", "BitBtn4", "ButStartDay" and "CheckRollover" stay unchanged. Something may look up widgets by those names, tests or a saved layout perhaps, so I leave them alone even though they are just as opaque. I also considered renaming setStartDay, because it shares its name with HouseholdMonth::setStartDay, which it calls. The qualification makes the call unambiguous, and the matching name reads naturally, so I keep it.

I also have to grep the project for any remaining callers of the old names, such as tests, menu actions or the workspace invoking FormCreate or these handlers directly. Any such caller probably breaks the build and needs updating. A test should click each named button and check the same effect as before. ButSet should change only the chosen month. ButSame should fill the rest of the year. ButCopy should ask for confirmation and then copy the previous month. A test should also confirm that constructing the window still reads all data through load().